Reading a signal, calls or .pfb file line by line has no limit on line length. A file with no line ends, such as a binary file given by mistake, makes the reader grow its buffer until memory runs out instead of failing cleanly. A UTF-8 byte-order mark, which spreadsheet exports often write, stays glued to the first header field. Input from a pipe fails because the reader rewinds after checking for compression. Lines should stay bounded with a clear error, the mark should be ignored, and error messages should not echo huge tokens.

Today `LineInput` reads plain files with getline into a malloc'd buffer, behind a setvbuf buffer of `plain_buffer` bytes, and compressed files with htslib's line reader into a kstring. Neither caps line length, so a file without newlines is pulled into memory whole. After sniffing the first bytes for the gzip magic, `open` calls `std::rewind`, which does nothing useful on a pipe. The leading bytes of line 1 are returned exactly as read, so a byte-order mark turns "Name" into something that no longer matches.

I mean to replace both paths with one buffer owned by `State`. Each path fills that buffer, plain files with fread and compressed ones with bgzf_read, and `next` scans it for '\n'. A line that crosses a refill is gathered in a string, and once it passes `max_line_` the reader throws InputError. The sniffed magic bytes are copied into the buffer instead of rewinding. The buffer size now matters for both kinds of file, so `plain_buffer` becomes `buffer_size`, with a floor of 64 kB for compressed input. The cap goes on `open` and `open_or_throw` with a default of `DEFAULT_MAX_LINE`, 16 MiB, so existing callers keep compiling. I drop the kstring and getline state and the header comment changes to match. I also add `shown_value` so that messages cut a long token after 40 characters and give its length, rather than printing megabytes.

The edge cases are a "\r\n" split across two refills, a last line with no newline, an empty file, a mark that arrives on its own at the very start, and a line of exactly `max_line` bytes, which must be accepted while one more byte throws. Tests should cover each of these for plain and bgzip input, a small `buffer_size` that forces refills, and reading through a pipe.